The `info` output prints coded template fields as raw numbers, for example "record action 0", "input 2", "not found 0". Readers must then decode them by hand. These values should appear under the same names the JSON form of the template uses, so both views agree and can be read directly.

Today the info printer formats each coded field with a hand-written helper or as a bare integer. There is NavTargetName with its own 10/20 boundaries, FontName, and a local kRowTypeNames table. Most fields, like recordAction, lookupFile, stampPlacement, rowInput, rowLookupField and the lookup's not-found behaviour, go out as %d. That duplicates knowledge the JSON side already has, and it leaves most values unnamed. Instead of growing more local tables, I'll look each value up by its JSON path in the shared field description (FindLeaf plus ValueKey). A value that has no name falls back to "code N". Navigation decoding elsewhere should likewise go through one decoder rather than repeating the form/menu ranges.

The tests need updating to pin down the named output. In this test the lookup line's "not found 0" becomes "not found continue". Other tests expect "record action store", "input keypad", "lookup field field-1", "justify right-blanks", and a protect line such as "  protect: settings backlight, password set".